Cropping a page that already has a crop box inside its media box puts the new crop in the wrong place. The margins the user sets are applied from the full media box, not the page they actually see. Margins should be measured from the visible page so that re-cropping an already cropped page lands where the user expects.

Right now placeCropBox takes mediaBoxOf(page). It passes the media width and height to computeCropBox and offsets the result by the media box's llx/lly. The user sets the margins while looking at the displayed page, which is the existing crop box when one is present. So on a page that was cropped before, the new box is measured from the wrong origin and the wrong size, and it can extend past the area the user was looking at. The fix is to use visibleBoxOf(page) for both the dimensions and the origin. The new box then sits inside the visible box. The signature and image placement code also reads the visible box, so all three agree. The rotation handling in computeCropBox stays as it is.

computeCropBox's parameter names and the CropBox and computeCropBox comments should stop saying "media" and refer to the visible box. A test should crop an already-cropped page whose crop box has a non-zero origin and check the resulting rectangle. It should do this under rotations 0, 90, 180 and 270. Margins too large for the smaller visible box still give a box with no area.